The main window class makes nearly everything public: the drawing grid, the smiley palette, the configuration record, every on-screen control pointer and the internal view helpers (origin, DrawGrid, BlankView, refreshView, SelectSmiley, EditCode, showSlot). Tests and benchmarks reach straight into these fields, so any code can change the window's state behind its back and the class has no real boundary. I want the public interface cut down to what outside callers legitimately need: construction, the event handlers, the default font, and a single operation that loads a project's cells and refreshes the view to match. Test access should go through one deliberate path.

Today TfrmMain holds its widgets as plain public members (StringGrid, sbVer, sbHor, txtBuf, the four group boxes, the img array, Zero, Cur, the labels, Image1, the cmd buttons and Timer). Its state (Grid, Palette, ConfigRecord) and its view helpers sit in the public section too. The constructor, the build* helpers and the handlers all use the widget members directly, and the test harness does the same through h.window.StringGrid, h.window.Grid and h.window.Palette. Nothing stops a caller from replacing cells without repainting, or from moving the scroll bars without the view following.

The root cause is that the widget pointers and the model state have no owner other than "everyone". I want to collect the pointers into a nested struct, Controls, with the same names and the same nullptr defaults, and keep one instance of it, ui_, in the window. Because the string literals stay the same, the object names given to place, group, button and label stay the same as well, so any lookup by object name keeps working. Inside the window each access becomes ui_.X. That is mechanical but touches the constructor's tab order and timer setup, every build* function, connectHandlers, SelectSmiley, showSlot, origin, StringGridMouseUp, refreshView and cmdNewClick.

I could have added public getters for each widget and for Grid and Palette. That keeps the same exposure with more code, and every new test would pull in more accessors. Instead I make the view helpers private and make WindowProbe a friend. The header comment can say that only the window and WindowProbe hold a Controls instance. Tests then go through the harness's ui(), grid() and palette(), which probably delegate to the probe. The struct type stays public so that a test can name it as const TfrmMain::Controls&. Grid, Palette and ConfigRecord probably move to the private section as well. I need to check the rest of the header for that.

There is one real outside need: loading a project. cmdLoadClick currently calls Grid.replaceCells and then refreshView, two steps that must always happen together. I add a public loadCells that takes TProjectGrid::Cells and does both, and cmdLoadClick calls it. The pairing then lives in one place, and a caller can load cells without reaching into Grid or the now-private refreshView. cmdNewClick keeps its own order (ClearGrid, SelectSmiley(EmptyCell), DrawGrid, then repaintAll). I leave it as it is rather than force it through refreshView, because that order repaints after drawing and I don't want to change its behaviour here.

Other code has to follow. The stamp tests switch from h.window.* to h.ui(), h.grid() and h.palette(). The picture helper takes the harness instead of the window. The randomized session swaps its w() accessor for a const ui() and reads the current smiley through the harness. WindowProbe and the harness need the matching accessors. I still need to check any other file that touches Label2, Timer, txtBuf or the configuration record directly.

For tests, the existing stamp, scroll and keyboard tests should pass unchanged in meaning, which shows the move broke nothing. I also want a test for loadCells: load a filled cell set into a window that has already drawn something, then check that the grid holds exactly the loaded cells and that after the tick the view shows only them, with no stale pictures left.